In the mixing grid with pCO2 rows and pH control on, every row comes out the same. Each cell is the blend brought to the target pH from the blend's own pH, whatever gas its row gives it, so a column's calcite does not move with pCO2. For example, it reads 38.64 for the formation water at both 0.01 and 1.01 atm. Each cell should instead be the blend under its row's pCO2 at its temperature, brought to the target while keeping the carbonate that gas gave it. The 0 % column should then match the formation water's own pCO2 grid.

Today `GeneralCell` only looks at the cell's gas when the method is a single chemical (acid or alkali). In that case it calls `GasPhWithoutControl` to get a pH and decide, through `PhTargetOutOfReach`, whether control can reach the target. The gas's pH and carbonate are then dropped. The control path runs `PhFromPco2` with `kReferencePass`, puts the blend back with `HandBlendToEngine`, and calls `PrepareCellControl(cell, BlendedIonPh(cell))`. So the dose is worked out from the blend at its own pH and its own carbonate. The pCO2 of the row changes nothing the control sees, which is why every row reads the same calcite.

The fix is to start control from the water the gas makes. An acid or an alkali keeps the total carbonate (a closed system), so what has to carry into the control is the gas water's pH and its carbonate split: dissolved CO2 as H2CO3, bicarbonate and carbonate. I am widening the helper so it returns all four figures in a small struct and renaming it `GasWaterWithoutControl`. It still saves and restores the blend, the row's pH and pCO2, and the method. That matters because the earlier fix found that the gas pass overwrites the engine's records. The pass's bicarbonate and carbonate come out in the reporting basis. I read them through `PassCarbonateShown`, using the equilibrium carbonic acid and the saturation result slots the pass fills. Bicarbonate and carbonate are divided by its `h2co3InBasis` so all three are per kilogram of solution, which is how a water's given species are kept.

I keep `HandBlendToEngine` rather than dropping it. The blend's constants still have to win over what the gas pass left behind, or the old failure comes back (12.3 mg/L of acid where the mixing profile dosed 7.6). On top of the blend I overlay the gas water. `PrepareCellControl` gets `gas.ph`. A new `StartFromGasWater` then writes pH, acidity, M and P alkalinity, bicarbonate and carbonate into `currentAnalysis`, and sets `dissolvedCO2Copy` and `referenceDissolvedCo2`, so the control's passes also start from the gas's CO2. Setting only the pH would leave the blend's alkalinity paired with the wrong CO2.

The gas water is now computed whenever control is on and rows are pCO2, not only for one chemical, because the control path needs it for any method. The reach check still applies only to acid or alkali. When control starts off, `gas` keeps its NAN pH and zero carbonate. I need to confirm that the control branch is the only place that reads it, so that NAN never reaches `PrepareCellControl`. A cell held off by the reach check keeps the gas's pH with no dose, as before.

This goes together with the grid driver. There, a dosed point now holds its own gas carbonate in its passes through `DosedPointCarbonate`, and settles its dose from the pH its gas gave it. The mixing cell and the single-water pCO2 grid should agree once both start from the same gas water.

The test should run the formation water's own pCO2 grid over the same 0.01 to 1.01 atm range alongside the mix grid. It should check that the 0 % column matches that grid at the formation temperature, row by row. It should also check that every column's calcite rises strictly with the row's pCO2, since at one pH more CO2 over a water holds more carbonate. That second check would have failed on the old flat 38.64 result.